When a probe supports neither stay-awake nor a cache timeout, the probe communication configuration popup greys out those controls. The cache timeout field should then be empty, not showing a value the probe never reported, so users are not misled.

In the test AProbeWithoutStayAwakeOrCacheTimeoutGreysThemOutAndOk…, the popup disables StayAwakeBox and the TIMEOUT_CACHE edit, and OkButton stays enabled. Nothing checks what text the disabled cache timeout edit holds, though. It probably still shows a default or leftover number. A greyed-out number still reads like a real setting, and the probe never reported one.

I want the popup to clear the cache timeout edit whenever the probe lacks that capability, and not just disable it. The popup code that fills TimeoutEdit(TIMEOUT_CACHE) still needs a look to find where the value is written regardless of support. I am not inventing a placeholder like "N/A". An empty field is the plainest signal, and it is easy to check. The test should assert that TimeoutEdit(TIMEOUT_CACHE).text().isEmpty(), with the message "no value the probe never reported". The test keeps its existing checks that both controls are disabled and OK is enabled.